When a device scan cannot put a read timeout on its discovery socket, the failure is quietly ignored. On a quiet network the scan can then wait past the number of seconds the user asked for. The scan should report that error and stop, not hang past its end.

Right now `scan_devices` binds the UDP discovery socket and calls `set_read_timeout(RECEIVE_TIMEOUT)`, but it casts the result to void. If the call fails, each receive probably blocks until a packet comes in. On a network where nothing answers, the loop that checks `scan_deadline` would not get control back, and the scan would run past the seconds it was given. The timeout is what keeps the scan bounded, so I can't treat it as best effort the way the `(void)m_file.close()` calls elsewhere are treated. Those now get comments saying why dropping their result is fine. This one has no such excuse.

The function already returns `Result<std::vector<Device>>`, and it already returns an Error when the bind fails. So I'll check the Status and return its error with `std::move(set).error()`. I could fall back to a polling loop instead, but that means new code for a rare failure. A short comment will say why the check matters. A test would need a socket whose timeout setting fails, which is probably hard to fake. If so, I'll just check that a normal scan still ends near its deadline.